This frame filter does not build cleanly when sign-conversion warnings are turned on, and treating warnings as errors stops the build. When it works out how many threads to use, it mixes a signed row count with an unsigned size. Its layout also does not follow the project's formatter style: the constructor initializer list and some long expressions are wrapped by hand. I want it to compile with no warnings and to pass the formatter unchanged. The filtering behaviour must stay exactly the same.

In the per-frame update, the number of worker threads is the smaller of `contexts_.size()` and `std::max(height_, 1)`, computed through `std::min<std::size_t>`. `height_` is an `int32_t`, so the second argument is a signed int that gets converted to `std::size_t` implicitly. Under sign-conversion warnings that is flagged. The value can never be negative, because the `std::max` with 1 sees to that. So I only need to make the conversion explicit with a `static_cast<std::size_t>`, and I'll write the result type as `auto` since the outer cast already names `int32_t`.

I could instead make `height_` unsigned. I'm not doing that, because the band code depends on signed arithmetic. `count = std::min(rows, height_ - first)` can go to zero or below for trailing threads, and the `count <= 0` early return catches that. Going unsigned would turn that case into wraparound.

The other edits are pure layout. The initializer list goes to one member per line, and the thread-count ternary and the `contexts_[...]->apply(...)` call get rewrapped to fit what is probably a longer column limit in the formatter configuration. That config, and whether other sources need the same pass, is still worth a look.

Nothing should change at runtime. With a zero height, `threads` is 1 and `rows` is 0, so the single band returns at once, same as today. A check should build with warnings as errors. It should also confirm that output frames are identical for heights below, equal to, and above the context count, including height 0 and 1, and with `QOVA_FREI0R_THREADS` set.